The archive class exposes raw SQL access (scalar queries, statement execution and the underlying connection) as part of its own public interface. Every caller, including tests that only want to seed or inspect a few rows, therefore depends on that SQL surface through the main archive header. I want raw SQL access to live apart from the archive class, so that only code that really needs to run SQL against an archive opts into it. The tests for supplier import, supply processing and declaration import must keep working unchanged in what they check.

Today this test file reaches into the archive through member calls. The `valore` helper forwards to `inProva->scalar(sql, valori)`. Several test bodies pass `inProva->connessione()` to `core::db::exec` to insert into or read from `[770forn]`. Once the archive class stops carrying those members, these call sites no longer compile, and the same is true of the other test files that use `exec`, `scalar` and `connessione` on an archive.

I am moving SQL access into free functions declared in a separate header: `core::scalar`, `core::exec` and `core::connessione`, each taking the archive as its first argument. I could have kept the members and added wrappers alongside them, or exposed the connection only. But keeping both forms would leave the wide interface exactly where it is now. Free functions make the dependency visible, because a file must include `core/archivio_sql.h` to use them. So this file gains that include, and each call becomes `core::scalar(*inProva, …)` or `core::connessione(*inProva)`, which dereferences the global pointer the tests already rely on. `core::exec` must also accept a `const core::Archivio &`, since two helpers elsewhere call it on a const reference, just as they called the member before. After the longer call expressions, some multi-line statements need reflowing for the formatter.

Behaviour must not change. The SQL strings, the bound parameters and the comparisons in `fornitori` and the failure case stay the same. The existing assertions on `[770forn]` rows and file fingerprints are therefore what confirms the free functions act on the same connection the members used. No new test is needed beyond having these suites compile and pass as before.